A game can be declared lost while play is still possible. The lost check relies on a move count taken at the last button release, and that count ignores cards that automatic play would still send home. The game should end only when nothing can move at all.

Today UpdateMoveCount sums MovesFromReserveCells and MovesFromColumns into m_nMovesLeft. It then goes on to draw using the client rect. CheckGameLost trusts m_nMovesLeft being 0, but that value dates from the last button release. It also gives nothing for a card going home. So the lost dialog can appear while automatic play could still send a card home, or while the table as it stands now has a move. Before giving up, CheckGameLost should re-check the current table and ask auto-play whether any card goes home by itself.

To re-count without redrawing, I'm pulling the heuristic out into a const CountMoves, and UpdateMoveCount will call it. Copying the two calls into CheckGameLost instead would let the two counts drift apart. The comment should say the game "may be" lost at 0, because the count is only a heuristic. Tests should pin down two things: a table whose stale count is 0 but which has a safe home card or a live move is not lost, and a truly stuck table still is.